Every estimator's option table spells out the same six output names, PREDICT, RESID, COEF, COVARIAN, STDERR and TRATIO, in its keyword list. Each table also carries a hand-kept trailing count, and each reader copies out the shared switches and integers by hand: PCOV, PCOR, WIDE, BEG, END and the output names. This repetition lets tables drift apart and makes adding an estimator error-prone. The pooled regression estimator should describe only what is particular to it and get the common estimator options from one shared place, as GLS, IV, ARIMA and cointegration are doing. Its user-visible keywords, positions and behaviour must stay the same.

At present POOL_TABLE is a brace-initialised OptionTable. It lists FIXED through EFFECTS, then the six output names at positions 14 to 19, then TESTSTAT at 20, followed by the counts 8, 3, 0, 9. read_pool_options reads PCOV, PCOR and WIDE, reads BEG and END, and calls read_output_names itself. The same code is duplicated in the other estimators, and they are moving to a shared builder and reader. I want pooled regression to follow the same pattern so there is one definition of the common output block.

My plan is to build POOL_TABLE with estimator_option_table. The leading list ends at EFFECTS, with a comment noting that 14 to 19 are the standard outputs. A second list holds TESTSTAT, so it still lands at 20. The trailing 9 goes away because the builder probably derives it. read_estimator_options then fills the common fields first. After that, FIXED, RANDOM, HC1, CLUSTER, PEFFECTS, NCROSS, IDVAR and EFFECTS are still read locally. CLUSTER still means CLUSTER or HC1. I'm not adding anything like IV's AUTCOV handling, because pool has no derived common flag. I should confirm that PoolOptions inherits or matches the struct read_estimator_options expects, and that the shared reader covers PCOV, PCOR, WIDE, BEG, END and the output names. I should also check whether it reads a CONSTANT, because pool doesn't list one.

A test should confirm that the option index of every keyword in the pool table is unchanged, TESTSTAT above all. It should also show that BEG, END, the print switches and the output names still reach PoolOptions, and that HC1 alone still turns CLUSTER on.